This plugin source carries its own private ASCII upper-casing routine, which probably duplicates case handling the platform layer already has. One shared implementation is wanted, so that host-name checks, such as spotting the maker's own host, fold case the same way as the rest of the code.

Today `upperCase` is a file-local helper. It walks a writable C string in place and turns only 'a' to 'z' into capitals, leaving every other byte alone. Callers presumably use it before comparing host or product names against constants such as `SIBLING_HOST_PRODUCT`, perhaps through `beginsWith`. The case-folding rule should live in one place. I plan to include "platform/Paths.h", probably for its case helper, and delete the local copy rather than keep two routines that could drift apart.

Before deleting it, I still need to check that the shared helper has the same semantics. That means it is ASCII-only, does not depend on locale, and leaves non-ASCII bytes untouched. I also need to know whether it works in place or returns a copy, because every former call site must be adapted to match. A test should pin this down: a lowercase or mixed-case host name like "orvStudio…" must still be recognised as the sibling host. It should also confirm that digits, punctuation and high bytes come through unchanged.